Reading an integer from a profile setting goes through a parser that is declared publicly in the header, beside the settings class, and reports its result through a pointer out-parameter plus a success flag. Nothing outside the settings code should need that helper. I want it to be a private detail of the settings file that returns either the value or nothing. `ReadInteger` must behave exactly as before: same accepted forms, same 32-bit wrap for hex, and the default returned when the entry is missing or unreadable.

Today `parseProfileInteger` is a free function in the settings source. The header declares it with the comment "the way the settings file does". It trims the text. If the text is longer than two characters and starts with "0x" or "0X", it rejects a sign right after the prefix and reads the rest with `toUInt` base 16, casting to int so that 0xFFFFFFFF becomes -1. Otherwise it uses `toInt` base 10. `ReadInteger` seeds a local with the default and passes its address. That works, but the out-parameter keeps callers tracking two things, and the public declaration invites other code to depend on the parser. Nearby code is also moving failures into return values: `FileList::locate` now returns a `Result`, and per-input `sourcesOf` replaces a problems list that was split on ": ". This helper should follow the same direction.

I am moving the parser into the anonymous namespace next to `lookup` and returning a `std::optional<int>`. Then `ReadInteger` becomes a single expression using `value_or(defaultValue)`. A plain optional fits better than `Result` here: an unreadable number needs no message, because the caller just falls back to the default. The parsing rules stay the same line for line. The wrap comment moves above the function, and I drop the declaration and its comment from the header. Before that, I need to search the project for any other caller of `parseProfileInteger`, probably a test, and point it at `ReadInteger` instead.

Some edge cases need to keep working. "0x" alone is only two characters, so it goes to the decimal path and fails, giving the default. "0x+1" and "0x-1" are refused. Padding around the number is ignored. Tests through `ReadInteger` should pin these down: "0xFFFFFFFF" gives -1, "0x10" gives 16, " 42 " gives 42, and "0x-1", "0x", "abc" and a missing key each give the default.